Double-clicking a control whose MouseDown handler begins a manual drag never fires its DblClick in the Qt port. On Windows, a press that begins a drag turns into a real drag only once the pointer actually moves with the button held. A click in place stays a click, so the control still sees its double-click. Forms that use the same picture both as a drag source and as something to double-click lose that second behaviour. I want a double-click in place on such a control to arrive as DblClick, with no drag events and no drag left running. Real drags must keep reaching their drop target. Both should be proven with the real mouse under an X server.

The real-mouse drag test currently does everything in one TEST body. If the child flag is missing, it finds xvfb-run and xdotool, relaunches itself with the flag set, with QT_QPA_PLATFORM=xcb and, under AddressSanitizer, with strict_string_checks disabled. It then checks that the child exited cleanly and printed "[  PASSED  ] 1 test". In the child it builds the QApplication, the QtApp services and the form on the stack, scripts an eight-step drag with xdotool, and polls the log. That shape does not allow a second scenario. The "1 test" check would break as soon as a second test exists, and the application setup is tangled with the drag script.

The cause of the missing DblClick is in the drag bridge. When DragDriver reports Began while the left button is down, the subscriber schedules StartSystemDrag on the next event-loop turn. That starts a system drag straight from the press. The system drag then consumes the release, so the control never sees a normal click pair and the second click is never recognised as a double-click. Windows does not work this way: a manual drag waits until the pointer leaves the drag rectangle.

The fix belongs in the bridge, not in the test or in form code. Asking forms to call Drag later would change the semantics the port promises. Guessing double-clicks by timing would duplicate what Qt already does. So on Began with the button down, I'll only arm a pending drag and note the cursor position. An application-wide event filter then watches mouse events. A move with the left button held that reaches QApplication::startDragDistance (manhattan length) starts the system drag on the next turn, as before. A left release first ends the pending drag and cancels DragDriver if it is still active for that source. The Ended phase disarms the pending drag so a finished drag leaves no stale source behind. A drag begun by code with no button down stays with its caller, as the existing comment says. A jitter of a pixel or two must not count as a drag.

In the test file, I'll move the relaunch machinery into a shared xvfb helper header so that other X-server tests can use it. That helper also holds small builders for xdotool move and drag scripts. Each test then starts with a guard that returns early in the parent, once the child run has been made. A fixture builds the QApplication, services and form in SetUp, only inside the child. argc and argv become static because QApplication holds on to them. TearDown releases the window, resets the form and uninstalls the services. A shared Drive routine runs xdotool, pumps events until a condition holds or 20 seconds pass, and then waits a further 300 ms so that late events still show up in the log.

The drag test keeps its assertions unchanged: the first entry is "DragOver imaFrom 0", the last is "DragDrop imaFrom", and the driver is inactive afterwards. Its eight steps go well past the drag distance, so the deferred start should not change the outcome. The probably fragile part is whether the first DragOver still reports enter, which this assertion pins down.

The new test pins down the double-click. The form logs "DblClick" from imaFrom. The script presses, moves one pixel, releases, waits 0.08 s and clicks again. The test expects DblClick in the log, no log entry beginning with "Drag", and DragDriver not active. The one-pixel move deliberately exercises the threshold, and the empty Drag log shows that the release cancelled the drag before any DragOver fired.